The name `spec` is reused for unrelated things across the code: font specs, label entries, control rows and parameter job rows. When reading code that handles several of these at once, it is hard to tell which one a `spec` refers to. Each should get a name that says what it holds, with behaviour unchanged.

In this file, `createWindowFont` takes a `FontSpec` named `spec` and passes its height, weight and italic flag to `CreateFontA`. It shares fixed parameters with every other window font: pitch, family and face. The same bare `spec` appears in the Qt `layoutFont`, in the label loop that calls `layoutFont(labelFontSpec(spec.font))`, in `createMainControls`, and in the parameter-job steps. In places like the label loop, a `spec` whose `.font` feeds another spec is plainly confusing. I am renaming by role: `wanted` for requested font measures, `entry` for a label table entry, `control` for a control row, `row` for a parameter job.

This is a pure rename. The parameter of `createWindowFont` changes here and in its declaration so the two stay consistent. Types, arguments and the fields read stay identical, so no call site or behaviour changes. There is nothing new for a test to pin down. Building both the Windows and Qt sides and running the existing tests should confirm that nothing shifted, and a search for remaining bare `spec` names still needs a look.